In the sheet editor, an outlined text field keeps its focus ring after the user moves to another field. Tabbing or clicking from "Nome" to "Cognome" leaves both outlined in the primary colour. It then looks as if two fields are active, and the user cannot tell where typing will land. Only the field that actually holds the keyboard focus should show the ring.

OutlinedField::hasFocusInside decides whether to paint the focus ring by asking for focusWidget() and checking whether it is the editor or inside it. QWidget::focusWidget() does not report current focus, though. It returns the last child of that widget that had focus, and it keeps returning it after focus has moved elsewhere. Both fields sit in the same window, so the first field's editor probably stays the remembered focus widget from its own point of view, and the ring never clears. I'll ask QApplication::focusWidget() instead, which is the widget holding focus right now, and keep the same editor/ancestor check so that composite editors still count. That needs a QApplication include there. Checking hasFocus() on the editor alone would miss editors whose focus sits on an inner child, so I'm not taking that route. One edge case: when the window loses activation, the ring will probably drop as well, which seems right.

The test should put two fields built with fields::line into one shown, active window. It grabs each field and samples its left edge at mid-height shifted by OutlinedField::labelBand/2, where the outline runs. Focusing the first field must paint that pixel in ColorScheme::current().primary. After focus moves to the second field, the second must be primary and the first must not.